The Matroska tests only prove that SeekHead positions take the reader past large clusters. That proof uses a file held entirely in memory, and only one SeekHead is involved. Real long recordings are built differently: the front SeekHead points to a second SeekHead at the end of the segment, and that one indexes the Cues and Tags. Nothing checks that the reader follows this chain across roughly 100 MiB of clusters, fills in duration, performer and codecs, and leaves the clusters and the Cues unread. A test for that layout is wanted. It should not need a 100 MiB buffer.

Right now the Matroska reading test SeeksPastLargeClustersInsteadOfReadingThem builds its 8 MiB of clusters as real bytes and reads them through a MemorySource. It has a local lambda that encodes a Seek entry with a 4-byte ID and a fixed 8-byte position. That works at 8 MiB. At 100 MiB it would allocate a large buffer in every run. It also covers only one SeekHead pointing straight at Tracks and Tags. The layout muxers actually write for long recordings is not covered: a front SeekHead, then Info and Tracks, then clusters, then Cues, Tags and a trailing SeekHead that the first one points to.

The ISO media tests already had a class, SegmentSource, that presents a file of any size. It holds real bytes at given offsets and returns zeros everywhere else. That class is moving into a shared SegmentSource.h so several test files can use it; the Source tests and the ISO tests take it from there too. I'll include that header here rather than write a second copy. Given a size and a list of (offset, string) pairs, it should serve the 100 MiB file with only a few kilobytes actually held in memory.

The new test needs Seek entries, and so does the old one, so I'm lifting the lambda into a free function, Seek. The old test keeps a local `seek` alias so its body stays the same. I'm also adding a small AsString helper, because the segments are strings and the element builders produce byte vectors.

The offsets have to be built carefully. SeekHead positions count from the start of the segment payload, and the first SeekHead's length must be known before its entries can be filled in. So I measure a SeekHead holding three placeholder Seeks, lay out Info, Tracks, clusters, Cues, Tags and the last SeekHead from that length, and then assert that the real first SeekHead comes out the same size. That holds because every Seek is fixed-size, with an 8-byte position.

The segment header and each cluster header need real 8-byte sizes. I'll build them with Element on an empty payload and overwrite the last seven bytes. This assumes Element writes an 8-byte size field, as the existing segment code probably does; I should confirm that. I'll use 50 clusters of 2 MiB each, and each header's size subtracts the header's own length so the next cluster starts exactly on its boundary. That way a reader that walks clusters rather than seeking still sees well-formed structure, and the test fails because of the byte count, not because of garbage. The absolute offset of the tail segment is the EBML header length plus the segment header length plus cuesAt. The Cues are 4096 zero bytes, large enough that reading them would break the budget.

The test should pin down several things. Duration must come out as 3600000: the Info element carries TimestampScale 1,000,000 and a float32 Duration of 3.6e6. Performer must come from the Tags reached only through the second SeekHead. Video must be VP9 and Audio must be Opus. Most importantly, BytesRead must stay below kHeadSize + 1024. That bound allows the second SeekHead and the Tags but leaves no room for the 4 KiB of Cues or any cluster payload. So following the SeekHead chain has to stop at the elements the analysis needs and not read every indexed element.